The check that two captures decode to the same frames is not trustworthy. The ffmpeg command it runs names its output before its input, so the two hash listings may come out the same without ever hashing a real frame. The check also never confirms that a capture holds the whole show. It should prove that each capture decodes to exactly the expected number of video frames and that both captures match frame for frame. When a capture fails during setup, its output should be reported instead of thrown away.

Today TwoCapturesDecodeToTheSameFrames builds "ffmpeg -v error -map 0:v -f framemd5 - -i " and appends the video path. That puts -map, -f and the output "-" ahead of -i. ffmpeg reads options in order and attaches each to the next file, so this does not hash the input's video frames as intended. The only checks are that a is not empty and that it equals b's listing. Two identical error texts, or two identical header-only listings, would pass, so the test can say "same frames" without ever comparing one. In setup, each capture runs with its output sent to /dev/null, so if one fails the ASSERT_EQ gives no clue why.

I'll wrap the command in a small lambda that puts -i and the video first, then -map 0:v -f framemd5 -, and use it for both files. To show that real frames were hashed, I'll count the framemd5 lines that don't start with '#', since the header lines do, and expect 2 * kSceneFrames, the same frame count the rest of the suite uses. The walk steps line by line with find('\n') and caps each end at a.size(), so a last line with no newline still counts. An empty line mid-output would count as a frame, but framemd5 probably never writes one. I'll print a when the count fails. The std::min call needs <algorithm>.

In setup, I'll send each capture's stdout and stderr to a log file next to the video, named after it, and stream "cat" of that log into the ASSERT_EQ message, so a failing capture shows what went wrong. The test then pins down the frame count and frame-by-frame equality of the two captures.